Any data source other than "(localdb)" goes to the PostgreSQL engine today, and that engine fails every call. Opening a connection, creating a database and dropping one all throw "PostgreSQL engine not built" (native error 4060, SQLSTATE 08001). Real PostgreSQL support is wanted. Connections should open against the named server and database. Creating a database should also install the application schema, and a database whose schema fails to load should not be left half-built. Dropping a database should work even while other sessions are still connected to it.

Right now the engine is a placeholder class. Open, CreateDatabase and DropDatabase all call NotBuilt, which throws an EngineError with kErrProviderFailure and one ProviderError: native 4060, SQLSTATE 08001, source "kx4data". PostgresEngine returns a static instance of that class. The libpq session wrapper, PgConnection, now exists and provides RunScript for simple-protocol text and ServerVersion. ConnectParams::From builds connection parameters from ConnectionOptions. So the engine only needs to wire these pieces together.

Open is the easy part: build a PgConnection from ConnectParams::From(options) and return it as the EngineConnection. Create and drop need more care. A database cannot be created or dropped from a session connected to that database, so both go through a maintenance connection. I try "postgres" first. If that fails with SQLSTATE 3D000 (database does not exist), I fall back to "template1" and rethrow anything else. The maintenance connection always uses adModeReadWrite, because a caller's read mode would start a read-only session and CREATE DATABASE would then fail.

CREATE DATABASE does not accept a bind parameter for the name, so the name has to be spliced into the SQL. I quote it as an identifier by doubling embedded double quotes. The pre-13 path filters pg_stat_activity by datname, so there I quote the name as a literal by doubling single quotes. I trim spaces from options.database. An empty name becomes an error with native 4060 and SQLSTATE 3D000, which is clearer than letting the server complain about an empty identifier. I keep the name's case as given, since quoting stops PostgreSQL from folding it.

For dropping, servers at version 130000 or later support DROP DATABASE IF EXISTS ... WITH (FORCE), which throws other sessions off. Older servers do not. For those I first call pg_terminate_backend on every other pid attached to the database, then run a plain DROP DATABASE IF EXISTS. IF EXISTS makes a drop of a missing database succeed quietly, and that matters for cleanup after a partial create.

CreateDatabase runs CREATE DATABASE on a scoped maintenance connection and closes it. It then opens a read/write connection to the new database and runs schema::PostgresScript wrapped in BEGIN/COMMIT, so a failed schema rolls back as a whole. If anything in that second step throws, I open a new maintenance connection and drop the database. An EngineError from the cleanup is swallowed, and the original exception is rethrown, because the first failure is the one the caller needs to see. The maintenance connection is closed before the schema step so it does not hold a session open during the drop.

Tests should cover these cases. Opening a normal data source no longer reports "not built". Create followed by drop leaves no database behind. A blank or all-space database name fails with 3D000 and no server round trip. A name containing a double quote survives quoting. A drop while another session is connected succeeds on both version paths, if both are available to test against. A schema failure, for example from a deliberately broken script, leaves no database and reports the schema error rather than any cleanup error. The build also needs libpq linked and the new postgres sources listed; that still needs a look.